Running the code formatter over this PNG picture-file test changes it. The comment after the palette `alphas` member is out of line with the one below it. A few lines run past the column limit. Several `PngRecipe` designated-initializer lists are wrapped by hand in a way the formatter would not choose. The same drift shows up in other test and source files. I want these files to match the formatter's output exactly, so that later formatting runs leave them alone and real edits do not arrive mixed with whitespace noise. Nothing about what the tests check or how the code behaves should change.

The test file builds PNGs from a `PngRecipe` and checks the decoded pixels. Its layout has drifted from what the formatter produces. The trailing comment on `alphas` ("tRNS of a palette") starts two columns short of the comment on `key`, so the two no longer line up. The loop that fills `fiveByFiveRgba` keeps its body on the same line as the `for`, which makes the line longer than the column limit.

The case table in `PngOfEachKindGivesItsPixels` is the largest part. Several recipes, such as "rgba 16", "grey 8 with a transparent grey", "grey and alpha 16" and "palette with a clear entry", put some designators on one line and the rest on the next. When a braced designated-initializer list does not fit on one line, the formatter puts each designator on its own line. So I let it rewrite those lists with `.width`, `.height`, `.colourType`, `.bitDepth` and the rest stacked one per line. The "grey 1" entry is different. Its recipe fits on one line, but not after the name string, so the recipe moves to its own line and the expected pixels follow. The recipe in `PalettePngKeepsItsIndicesAndPalette` gets the same stacking.

I could fix only the longest lines by hand and leave the rest. That would still leave the file out of step with the formatter, and the next person to run it would get these same edits mixed into their own change. It is better to let the tool decide everything here and not argue with any of it. For the same reason I am not rephrasing comments or regrouping cases to get a nicer layout. The aim is exactly the formatter's output.

The main risk is changing meaning by accident. Designated initializers must stay in the order the members are declared. The reflow only moves line breaks, so that order is unchanged. I also check that no value moves between cases, in particular the `Words16` sample lists, the `png_color_16` key, and the `fiveByFive` inputs of the interlaced case. The `SCOPED_TRACE(depth)` loop and the depth-dependent `recipe.samples` choice stay as they are.

The same pass touches other files, and the change is mechanical there too. A few long expressions get wrapped, for example in `Reduce`, `ReadTga` and the output-file test. Includes are sorted into order. Short `case` labels in `PaintBackdrop` collapse onto single lines. A one-statement `Open` helper becomes a single line. A stray blank line before a closing brace goes, and trailing comments in a test struct are aligned. None of these should change behaviour. I will still check each file that compiles differently, such as the include reorder, in case something depended on include order.

There is nothing new to test. The existing tests should build and pass with the same assertions, since only whitespace, line breaks and the order of includes move. The useful check is that running the formatter again over every file I touch leaves it unchanged. That confirms the layout has settled and that no hand wrapping is still fighting the tool.